Script clients such as VBScript and JScript often pass variables by reference. Automation members declared with typed parameters then fail: the type-information Invoke rejects a by-reference VARIANT whose type does not match exactly, so calls error with a type mismatch. Every DispatchObject should accept such arguments and behave as if the script had passed them by value.

Right now DispatchObject::Invoke fetches the cached ITypeInfo through ModuleTypeInfo and hands the call straight to info->Invoke. That standard dispatch is strict about VT_BYREF: when a script passes a variable, it usually arrives as VT_BYREF|VT_VARIANT or a by-ref of some other type. If the method's parameter is typed, for example as BSTR or long, the type-info Invoke will not coerce it and fails with a type mismatch. Because every automation class derives from DispatchObject, the right place to fix this is the one shared forwarding point, not each member. I'll route the call through a helper, InvokeBridged, in a separate header, byref_bridge.h. It takes the type information plus the same arguments as ITypeInfo::Invoke and fixes the parameters before dispatching.

There are edge cases to handle. Real [out] or [in,out] parameters must still get written back to the caller's reference. Named arguments and arg_err indexes have to keep matching the original DISPPARAMS. Any copies the helper makes must be freed even when the call fails. The header comment also needs updating. Tests should check three things. A by-ref string passed to a typed BSTR member works. An [out] parameter still reaches the script variable. Plain by-value calls behave as before.